When harbor cannot start, the reason often comes too late or not at all. A missing module, an unusable content or data folder, or a broken scene file shows up only after the session is built, or only on standard error. Someone who starts a window from a desktop sees nothing, and a failed start can leave a data folder behind. Every such problem should be named on one line of standard error, also shown on a plain page when a window was asked for, and exit with status 2 before anything is created. I also want `--version` to print harbor's version and the module's version with the module's path. A script saved with a UTF-8 byte-order mark should parse, and a passing script should report how many lines held.

Today `Run` builds a `Session` straight from `OptionsFrom(line)`, loads the module, and only then, in `RunWindow`, tries to open the `StageWindow`. A bad module path shows up only as the `LoadModule` error. Content-folder and data-folder problems appear wherever the session happens to hit them, and all of this goes to standard error. That output is invisible when the window was started from a launcher. Building the session before the display check probably also creates the data folder, so a run that fails for lack of a display leaves it behind. The help text is meant to say that nothing is created before these checks pass, and the code has to make that true.

I want the checks up front in `Run`. First `ModuleFileProblem`, then `ContentFolderProblem`, then `DataFolderProblem`, each returning an empty string when all is well, and the first problem found wins. A small `Fatal` helper writes "harbor: " and the problem to standard error. When the run is not headless it also calls `ShowErrorPage` with the content folder, and it returns `kUsage`, so every start problem leaves the same way. After the checks I open the window, and only then call `MakeDataFolder`, so a missing display still leaves nothing on disk. That is also why `RunWindow` now takes the already-open window instead of the command line. The no-display case keeps its old message and `kUsage` without `Fatal`, because there is nowhere to show a page. Once the session exists, `SceneProblems` tells me whether a scene file is broken. I report the first one as the content folder being unusable.

One detail matters for the page. Before calling `Fatal` after the window is open, I reset the window. The error page probably needs the display for itself, and a half-set-up stage window should not sit behind it.

For scripts, `ReadScript` asks `ScriptFileProblem` for a named reason, such as a folder or a missing file. It falls back to the old "cannot read the script" text only when the stream failed without one. I read the text as a view and drop a leading EF BB BF before `ParseScript`, so line 1 is not ruined by an editor's mark. That relies on `ParseScript` taking a `string_view`, which still needs a look. On success, `RunScriptFile` prints the script file with `commands_run` and "lines held", so a passing run says something.

`--version` needs a flag in the command-line table and a check in `main` before the help check. `VersionText` builds the options from the parsed line so that `--module` changes the path it reports. Both versions come from `HARBOR_VERSION`, because the module is built alongside harbor. While in the parser, I make an unrecognised bare word read "unknown command" rather than "unknown option". The help text gets an exit-status paragraph that matches these paths.

Tests should pin these points down:
- Each start check exits 2 with a single "harbor:" line, and after a failed start no data folder exists.
- A missing display creates nothing.
- A script with a byte-order mark parses the same as one without it.
- A directory given as the script gets the named reason.
- A passing script prints the count of lines held.
- `--version` wins over `--help` and prints the module path.
- A stray word is called a command.